Exporting a file to an FTP over TLS ("ftps://") storage does not work today. The file export always uses active-mode FTP, and libcurl may not do active mode over TLS at all. Callers need to be able to choose passive mode so that exports to TLS-protected storages succeed, while plain FTP exports keep behaving as they do now.

FileExport takes only the source repository, the name and the destination address. Its comment promises active mode, so there is no way to ask for passive data connections. Now that the transport understands ftps:// addresses, that fixed active mode is the problem: libcurl may refuse or fail active mode over TLS. The local repository path already works around it by choosing passive when the address is ftps and libcurl lacks active FTPS. The storage opening also checks the data mode against the TLS settings. I could hard-code that same rule inside FileExport, but letting the caller pass a passive flag matches how PackedExport and GetRepository already take one.

So I add a bool passive parameter to FileExport and reword the comment. Plain FTP stays in active mode, ftps follows passive, and the ".." refusal and printing nothing stay as they are. Every caller of FileExport needs updating, and that probably includes whatever parses the command's arguments. A test should pin down that an ftps export works in passive mode and that a plain FTP export is unchanged.